On the Qt build, the busy cursor that the toolkit raises during long operations, such as the group-file work, never shows. The platform layer ignores requests to set a screen-wide cursor, so windows keep their own pointer shapes while the program is busy. The screen cursor should override every window's pointer until it is set back to the default. Repeated busy/default cycles should not leave a stale cursor behind.

The peer file has a file-local CursorShape inside the anonymous namespace that maps crIBeam, crHourGlass and crHandPoint to Qt shapes and falls back to the arrow. TControlWidget uses it in mouseMoveEvent to take the shape of the control under the pointer. The platform needs the same mapping for a screen cursor, so I'll move it out of the anonymous namespace as QtCursorShape, declare it in the peer header, and call it from both places. Copying the switch into the platform file would let the two mappings drift apart.

In TQtPlatform, SetScreenCursor can use QGuiApplication's override cursor, which sits above every widget's own setCursor. Qt stacks overrides, but the toolkit already tracks the nesting of busy cursors itself. So I keep a single override: a ScreenCursorShown flag, a restore of the screen cursor's own override first when the flag is set, and a new one pushed only for a non-default cursor. That way repeated crHourGlass calls don't pile up. The test should check three things: no override at the start, a WaitCursor while the cursor is busy, and a null override again after two hourglass/default cycles.